Bit-field bitmaps are refused today unless they match a narrow set of layouts. 16-bit 4-4-4 masks, 32-bit fields with blue on top, and bit fields inside version 4 or 5 headers all fail, even though they are ordinary files. They should read like the same picture saved plainly. Only malformed masks should still be refused: masks that overlap, are empty, run past the pixel size, are split into two runs, or are too wide. This matters because users' ordinary images are being turned away.

The pixel reader widens each channel's bits from the masks. Once it accepts any contiguous, non-overlapping mask set of a usual width, after a 40-byte header or inside a version 4 or 5 header, 4-4-4 masks become a legal format. This handler test uses {0x0F00, 0x00F0, 0x000F} as its example of a format the writer cannot take, so it would stop proving anything and its expectations would fail. The test still needs a 16-bit format that really is refused. I am switching it to {0x0FF0, 0x00FF, 0xF000}. The first two masks share bits, and the pixel tests list "masks that overlap" among the refused headers.

The test's expectations stay as they are. SetFormat still returns AVIERR_COMPRESSOR, frames written after it still get AVIERR_BADFORMAT, and the first writable format after it still starts the file. I am also updating the comment so it no longer cites 4-4-4 masks. The client test makes the same substitution and renames its case to "masks that overlap", so the two suites stay consistent.